The JACK MIDI inlet can only copy each incoming event from a port buffer into its queue. Process-thread code has no chance to look at an event before it is queued, and it cannot queue a message of its own ahead of it. The transport needs this to answer a device's pacing request within the same cycle it arrives and to tell the delivery side, in order, that it did so. The existing simple collection call should keep working unchanged for current callers.

Today `MidiInlet::collect(void*, std::uint32_t)` is declared here and defined out of line. Given the lines that follow, it probably walks the port buffer, skips empty events and the time code, clock and active-sensing bytes, pushes the rest into `ring_` with the tag, counts drops in `dropped_`, and sets `collected_` so that `publish()` wakes the delivery thread. Callers get no per-event hook. The armed-reply work needs one: code on the process thread has to see a pacing note as it arrives, and it may need to queue a message of its own ahead of it.

I'll make a templated `collect` overload that takes a `Before` callable. It calls the callable with each kept event's bytes just before queuing that event. The plain two-argument `collect` forwards to it with an empty lambda. I could store a `std::function` in the inlet instead, but that would allocate, and the call would go through an indirection on the process thread. A template keeps it inline and free of allocation, so it has to live in the header, along with the `jack/midiport.h` include and the filter statuses 0xF1, 0xF8 and 0xFE. The old out-of-line definition, and any copy of the filter in the source file, then has to go; that still needs a look. Queuing itself becomes a public `post()`, so `before` can queue through the same path. `post()` returns false and bumps `dropped_` when the message is longer than `kMaxMessageBytes` or the ring has no room.

Edge cases: `jack_midi_event_get` can fail, and events can have size zero; both are skipped without calling `before`. Filtered statuses are also never shown to `before`. A message posted from `before` can fill the ring, so the real event then drops and is counted. Tests should pin down several things: a message posted from `before` is delivered ahead of its event; clock bytes reach neither `before` nor the sink; an oversized `post` returns false and is counted as dropped; and a cycle whose only message comes from `post` still wakes delivery on `publish()`.